The connection manager in the main application widget tracks its link state as a plain int. The states are loose enumerators, and it compares them against ints. The status and device texts on the skin take a bare int code: 0 normal, 1 error look, 2 warning look. Call sites such as setStatusText("Trying..", 2) give no hint of what the number means, and nothing stops a wrong number or a state value from being passed where the other is expected. The state and the look should be distinct, named types that the compiler checks. What is shown on the skin, and when, must not change.

Right now set_online snapshots m_linkState into a const int. It compares that snapshot against LINK_TRYING, LINK_PENDING and LINK_ONLINE to decide two things: whether a later end report will follow "No address", and whether to forget the processor's slots. slot_disconnect exchanges the state for LINK_OFFLINE, also into an int, and keeps the slots only when the old state was LINK_TRYING. The status calls pass literals everywhere. "Trying.." passes 2, "Pending" and "Online" pass 0, showLinkEnd passes 1, and the "Offline" status chooses 1 or 0 depending on m_onlineWanted. The header comment is the only place that explains those numbers.

The fix has two parts. LinkState becomes a scoped enum with the same int underlying type and the same order: Initial, Trying, Pending, Online, Offline. The look code becomes its own scoped enum, StatusLook, whose values are Normal, Alert and Busy, kept in a separate panels header because the bench code also uses it. I could rename the old LINK_* constants and keep the unscoped enum. That would leave implicit int conversion in place, which is the very thing that lets a state and a look code get mixed up, so a scoped enum is the better fit. The atomic m_linkState probably needs its declared type changed to std::atomic<LinkState>. Its load() and exchange() then return LinkState, so the locals in set_online and slot_disconnect must be LinkState rather than int.

Every call site in this file moves to the named values. Literal 0 becomes Normal, literal 1 becomes Alert, and literal 2 becomes Busy. That includes the ternary in slot_disconnect, which now picks Alert or Normal, and the setDeviceText call in slot_device_dlg. The comparisons in slot_connect_rejected and slot_meter_timer compare against LinkState::Pending and LinkState::Online. The mapping has to be exact, because a test checks the recorded statuses {"Trying..", 2}, {"Pending", 0}, {"Online", 0} by casting the look to int. So Busy must be 2 and Alert must be 1. I need to confirm the status_look header declares them in that order, or gives them explicit values.

Some things outside this file change with it. The header declares setStatusText, setDeviceText and setPresetText with StatusLook. The accessors become statusLook() and presetLook(), and linkState() returns LinkState. The virtual benchShowStatus and every override of it take the look type. In the test window that override casts the look to int, so the existing expectations keep their form. The constructor initialises the state to Initial. The settings callbacks change their source parameter from int to a source type, which looks like the same cleanup applied to another parameter. Whatever turns the look into colours on the skin probably switches on the enum now, and I should check that it still handles all three values.

Edge cases matter where the conditions decide behaviour. The report-follows condition in set_online must keep its exact set: a transport existed, or the state was Trying, Pending or Online. Initial and Offline stay out of it. slot_disconnect must still skip forgetProcessorSlots only for Trying. These are one-to-one renames, so the logic stays as it is.

The tests should pin the state as the typed enum at each step of the handshake: Trying after set_online, then Online once the connect is accepted. They should check that going offline by choice gives Offline with a Normal look. The recorded status sequence should keep its numeric looks, so the enum values cannot drift quietly. A test where online is wanted and the link drops should still see Offline with the Alert look.